Anyone can merge records, undo merges or change the merge rules today, though these belong to the administrator alone. Non-administrators should be refused early with a clear message. The command-line merge tool should also open the database the way the program does, so ERP users can keep working meanwhile.

The session code opens a database through a helper, `abre`, in its anonymous namespace. `abre` goes through this machine's Firebird server when one answers, and only falls back to the embedded engine otherwise. `Sesion::Conectar` uses it. The command-line tool cannot reach it, so it calls `db.connect()` directly. That probably takes the embedded path even when a server is running, which skips the server's password check and stops the ERP's users from sharing the file. I'd rather move the helper out as `abreBaseDeDatos`, declared in the header, than copy it. Nothing else about how it opens the database changes.

For the refusal I build on the existing `esAdministrador`, the machine-wide setting. I want two entry points. One returns the refusal text, or an empty text for the administrator; the tool uses it to print to `err` and return 2 before asking for a password. The other throws `std::runtime_error` for the current session's user, for UI and library code. The action wording lives in shared constants so every refusal reads the same "Solo el administrador puede …", with the user name upper-cased.

Search stays open to everyone. Tests should pin that a non-administrator's batch neither previews nor merges, leaves the rows as they were and writes no history. In the tool, the refusal should come before anything is read.